At least two benchmarks that drive the virtual scanner straight through its entry point each carry their own copy of the same setup. One is the overhead benchmark comparing the component against the source alone, and the other is the transfer-mode benchmark. Each copy has a window object that collects posted messages, a file-transfer setup, and the sequence that enables the source and feeds the posted events back to it. These copies can drift apart. The benchmarks should share one definition of how a source is brought to the point where a transfer can begin, while measuring exactly the same things as before.

In this file, a Window class is defined at file scope for SourceAlone. It is a QObject whose event override captures WindowMessageEvent messages into a posted vector. SourceAlone then does a sequence of steps by hand. For file transfers it fills a TW_SETUPFILEXFER with the file name and TWFF_BMP and sends DAT_SETUPFILEXFER/MSG_SET. It builds a TW_USERINTERFACE around the window's handle and sends MSG_ENABLEDS. It flushes posted events and passes each captured MSG back through DAT_EVENT/MSG_PROCESSEVENT. The memory/transfer-mode benchmark has the same class and the same sequence almost word for word. Its mode test differs, TWSX_FILE there and TWFX_FILES here, and there the file name is already a std::string.

I plan to move the window and both steps into a shared bench header, virtual_scanner_steps.h, under a benchscan namespace. It will hold a Window, SetFileTarget(source, name) and ToReady(source, window). ToReady returns the TW_USERINTERFACE so that a caller like SourceAlone can keep using it afterwards, for example to disable the source. The transfer benchmark can simply ignore the return value. A fixture base class or a single helper that also takes the transfer mode would fold in more, but the two files test different enum families. Keeping the file target as its own call leaves each caller's condition where it is.

The helper must keep the order the same: set up the file first, then enable, then flush posted events, then process every captured message. It must also keep the window alive across the whole run, since its handle is what the source posts to. The file name is now passed as a std::string, so here I convert it with toStdString(). Other benches that still define their own Window probably need a look. A check should confirm that after ToReady, the native and file transfers still deliver one image, and that the timings measure the same span as before.